Nothing in the device tests checks what happens exactly at the thresholds of junction limiting and OpAmp2 output clipping. If someone swapped a strict comparison for a non-strict one, the suite would still pass, and solver behaviour would change quietly. I want tests that fix which side of each boundary applies, using values that are exact in binary so equality means something.

As I read it, `junction_limit` passes a step through unchanged when it is no larger than 2·nVt and limits anything larger. The OpAmp2 law treats the output as clipped once |v(x)| reaches vmax, so at exactly vmax the o row no longer depends on x. The existing table test covers ordinary values and NaN. It never checks the boundary itself, so a flipped `<`/`<=` would go unnoticed. I plan to use nVt = 0.03125 with a step from 1.0 to 1.0625. That step is exactly 2·nVt in binary, so the result must equal 1.0625. Taking `std::nextafter` one ulp above it must give a smaller value.

For OpAmp2 I will build a device with x on node 3, o on node 4 and vmax 13.0, then call `stamp` on four nodes. I will read the o-row, x-column entry at index 3·4+2. It must be exactly zero at v(x) = 13.0 and nonzero one ulp below. This goes with the boundary tests for bypass tolerance and flicker sections, and with the sparse-pattern fix, which records positions even where clipped devices write zeros.